When the daemon shuts down, process groups it started can outlive it. The clearest case is a released background command such as `server &`, whose shell has already been reaped; a child started while shutdown is under way can also escape. Shutdown should end every group the daemon started. Separately, the secret tokens stay in the daemon's own environment block after start-up, where children can read them. They should be gone from there.

Today a `ChildProcess` owns its group and kills it with SIGKILL on destruction or `terminate`. It observes the exit status without reaping, which keeps the group id pinned. Once `release` is called, or outside the owning code, nothing tracks the group, so shutdown has no way to reach it. I'll keep a process-wide list of every group from spawn until it is gone, and expose a call that signals them all. A group whose leader is unreaped is signalled directly. A released group whose leader was reaped may still hold processes, but its id could in principle be reused. So I signal it only when some process of our session is still in it, probably found by reading /proc. Reaping must happen under the list's lock so the check and the kill cannot race a reap. The list is never destroyed, because reaps can happen during exit. To close the window during shutdown, a second call makes further spawns kill the new child at once and fail with `operation_canceled`. That change is irreversible.

For the secrets, `scrub_environment` already keeps them out of children's environments. But unsetenv only edits the pointer list, and /proc/<pid>/environ shows the original block, so I zero the value bytes and then unset the name. This runs once at start-up, after the values are read and before any thread reads the environment. A test should spawn one owned child and one released `sleep 300 &`, wait until the shell is reaped, then signal SIGKILL. Both the owned child and the left-behind sleeper must die.